Every status bar redraw also pays for converting the whole strip into tray pixmaps, and it pays twice in traffic. The item sends both NewIcon and NewAttentionIcon, and it publishes an AttentionIconPixmap that is just the same icon again. This conversion runs inside the redraw even when no tray ever reads it. I want a redraw's tray work to be cheap: send the signals and leave the pixel work for when a tray actually asks for the icon. I also want to stop offering a duplicate attention icon. Trays should keep showing the normal icon while the item needs attention.

Right now StatusNotifierItem::update converts the strip straight away with trayPixmaps and stores the result in pixmaps_. It then emits NewIcon, NewAttentionIcon, NewToolTip and NewStatus, and calls connection_.process(). getPixmaps hands pixmaps_ to every pixmap property except OverlayIconPixmap, which gets an empty vector. So IconPixmap and AttentionIconPixmap serve the same data. The conversion happens in the redraw observer, on the redraw's own time, even though a tray only reads IconPixmap after it handles NewIcon. That read comes later, in a later turn of the loop.

My plan is to keep the strip and convert it on demand. Member pixmaps_ becomes a std::optional holding the vector, and a new strip_ holds the graphics::Image. update copies the strip and resets the optional. getPixmaps returns the empty overlay list early. For any other pixmap property it fills the cache from strip_ if it is empty, then appends it. Copying the image costs something, but it should be far less than building both sizes in the tray's byte order. I could instead keep converting eagerly and only drop the attention pixmap. That would still leave the main cost inside the redraw, so I am not doing it. I also considered holding a reference to the strip. That does not work, because the observer's strip is not mine to keep once the redraw returns. The cache means several reads between two updates cost one conversion, not one each.

Removing the attention icon outright is the simplest way to avoid converting or publishing it twice. AttentionIconPixmap leaves the vtable, and update no longer emits NewAttentionIcon. A comment on the vtable will say that trays then keep showing IconPixmap while the item needs attention. AttentionIconName and AttentionMovieName stay as they are. With AttentionIconPixmap gone, IconPixmap should be the only property that reaches the lazy path, which keeps the strcmp check valid.

Edge cases: getPixmaps must cope with being called before any update. In that case strip_ is a default Image and trayPixmaps runs on it. I need to check that trayPixmaps handles an empty image and returns nothing or something valid. Because update always resets the cache, a tray never reads pixmaps from an older strip. The header needs the optional include, and the benchmark should change with the code. It should time update on its own as the redraw's tray part, and time trayPixmaps separately as the cost of a tray's read. It should interleave rounds with and without the tray so both see the same load.

Tests should pin down a few things. Reading IconPixmap after update should return the converted strip. Reading it twice without an update in between should return the same data. An update between two reads should return the new strip. OverlayIconPixmap should stay empty. Introspection should no longer list AttentionIconPixmap, and no NewAttentionIcon signal should be emitted.